The two search boxes at the top of the main window take more height than they need. The part description search uses two rows: text on the first, vehicle picker and Search button on the second. That makes both boxes two rows tall, and the part number box also leaves a stretching empty row. The space belongs to the results grid and the part details below it. The description search should fit on one row, like the part number search, and still give the description text the widest field. This matters most on smaller screens.

Today `PartSearchFrames` places the part number and description boxes side by side with equal stretch in a `QHBoxLayout`. The description box's grid has two rows. `txtDesc` spans columns 1–2 of row 0, and `lblSelectVehicle`, `lstApplication` and `cmdSearchDesc` sit in row 1. Because the two boxes share a row of the outer layout, the taller one sets the height for both. The part number grid also calls `setRowStretch(1, 1)` on an otherwise empty row, so it grows to match. That is a full row of height the results never get. Elsewhere the main window is being reworked to hand every spare pixel to the results through a splitter, so this header waste stands out more.

I'll put the description box on a single row: label, text, vehicle label, vehicle combo, button in columns 0–4. The stretch on the empty row goes away. Both boxes are then one line tall. I could just drop the vehicle label to save width, but it's the box's accessible naming and its Alt key reach, so it stays. Since the description box now carries five widgets across, it needs more width than the part number box. I'll give the outer layout a 2:3 ratio instead of 1:1. Inside the box, text gets stretch 3 and the combo 2. I'll also shrink the combo's minimum contents length from 14 to 11 so the row fits at modest window widths. Vehicle names longer than that still show in the dropdown, and the editable field just scrolls.

Worth checking: at the window's minimum width the row shouldn't clip the Search button, and tab order and the Alt+P/K/S buddies should still work. A test could check that `lblSelectVehicle`, `lstApplication` and `cmdSearchDesc` share row 0 with `txtDesc`, and that the two frames' heights are equal and single-row.